A station's data page can carry an enormous value, for example a title several megabytes long. Today the whole value is copied and then shown. Shown values should be cut to a sane length with "…" at the end. A cover path that is too long should give no cover at all, because a shortened path would name some other file.

Right now ReadDataPage copies the whole statement for each field, strips the "parent.x[k] = " assignment with remove, and stores the full result. Cover paths are handled the same way. So a megabyte title is copied, searched and displayed in full. I'll declare two limits in the header, kMaxFieldChars for shown values and kMaxCoverChars for cover paths, plus a ShownField helper. ShownField keeps kMaxFieldChars − 1 characters and adds "…". If the cut would land on a high surrogate, it steps back one so an emoji is not split. To avoid copying the whole page, I'll take only a prefix of the statement through a QStringView before removing the assignment. The assignment comes first, so the prefix holds it plus 65 more characters than the limit. Those extra characters are what reveal that the value was too long.

Covers differ: a truncated path would point at another file, so one longer than kMaxCoverChars is dropped rather than cut, and it is still trimmed afterwards. The header comment on ReadDataPage needs updating to say this. Tests should cover a short value, a value exactly at the limit, one past it, a multi-megabyte value and an emoji at the cut. They should also check that an oversized cover path is dropped while the other slots' covers are kept. A window-level test should confirm that a huge title appears cut on the display.